FloatToDezText formats values below one wrongly. When the magnitude has fewer digits than the requested number of decimals allows, the fractional part comes out short. Leading zeros after the decimal point go missing: 0.012 with three decimals loses its first zero, and values that round to zero get fewer fraction digits than asked for. The output should always carry exactly the requested number of decimals and the correctly placed integer part. Values are shown and compared as text, so a shifted digit silently changes the number.

The function takes the significant digits and the decimal exponent from the scientific form of the value, then keeps `keep = exp10 + 1 + decimals` digits and rounds on the next one. It tracks the integer digit count separately in `intPos`, bumped when rounding carries out. It then pads the front of the result only up to `intPos + decimals` digits. For |value| < 1, `exp10` is negative, so that target is at most `decimals`, smaller once |value| < 0.1, and can even be negative. `frac = all.right(decimals)` then gets fewer than `decimals` characters, and `intPart` is computed with a negative length and left empty. That is probably why the `intPart.isEmpty()` fallback to "0" exists.

The real invariant is simpler. After rounding, the buffer holds round(|value| · 10^decimals) as plain digits, and the carry prepend already lengthens it correctly. So `intPos` is not needed. I rename the buffer to `all` and pad with leading zeros until it has at least `decimals + 1` digits. That guarantees a full fraction and at least one integer digit, and the existing leading-zero stripping leaves a single "0". The empty-intPart fallback then becomes dead and can go. I also tighten the carry loop and make `frac` const. The `keep < 0` branch just leaves the buffer empty, which padding turns into all zeros. The zero check over `all` stays as is.

Tests should pin 0.012 at three decimals, 0.04 and 0.05 at one decimal (rounding to zero and up to 0.1), 0.5 at zero decimals, a carry like 9.96 at one decimal, and a tiny value such as 0.0001 at two decimals. Each should come out with the full fraction length.